The datakit pack, list and extract commands still give wrong or incomplete results without failing. Pack quietly skips folder entries it cannot pack as plain files, such as links to folders, broken or looping links and pipes, so a container can look complete when it is not. Packing into the packed folder takes in the container, index and name list left there by the last run. An empty container extracts to no folder at all. Extract writes through links already in its output folder. A --names path that is a folder is not refused.

Right now `ReadNames` opens the list with `std::ifstream` and checks only that the stream opened. On some systems a folder opens fine and reads as empty, so `--names somefolder` succeeds with no names. Also, `RunListCommand` and `RunExtractCommand` only note a failed name read in `ok` and carry on: list prints the whole table and extract writes every entry under hash names before returning 1. I want the name list read through the shared `ReadInputFile`, which probably refuses folders and reports unreadable paths itself; that needs a check. Then I split the text on '\n' myself and keep the CR stripping so CR LF lists still work. Both commands should return 1 as soon as the read fails, before printing or writing. For extract, that means making the output folder only after the names are read.

In pack, the loop keeps only `entry.is_regular_file()` and skips everything else without a word. That drops a link to a folder, a link to nothing, a link to itself and a pipe, so the container comes out short and nobody knows. I'll move the walk into a helper that checks each entry's own status with `symlink_status`. It skips real folders. It checks the target with `status(error)` so a link loop comes back as an error code and not an exception. Every problem entry gets named on stderr with a reason, then the helper prints "nothing packed" once and pack fails. Listing all the problems, not only the first, saves the user a round of reruns. The existing check that a link to a file stays inside the folder stays.

Pack also picks up its own output when the container path, its index from `ContainerWriter::IndexPath`, or the `--names` file sits inside the folder. A second run then packs the first run's container. To leave them out, I compute `output` and `list` before the walk and compare each entry's `root / relative` against their places. A place resolves only the parent folder with `weakly_canonical` and keeps the file name as given. That way a name that is itself a link is not swapped for its target, and files that don't exist yet still get a place to compare. Because `root` is canonical, both sides of the comparison use the same spelling.

Extract calls `create_directories` only per entry, so an empty container leaves no folder, and packing that folder back fails with "is not a folder". I'll create the output folder once up front and fail if it isn't a directory afterwards. For each entry I'll walk the relative path part by part instead of calling `create_directories`. Any part that is already a link, including the file's own name, refuses that entry by name. Missing intermediate folders get created one at a time. This keeps writes from landing outside the output folder through something like `out/link -> ../in/sub`. Other entries still get written, and the run fails at the end.

The edge cases are these. A list that ends in '\n' must not add an empty name; the loop stops when `start` reaches the size, so it doesn't. A Windows-style "a\\b.txt" should still land as one file name. A self-pack run twice must give the same entry count. A `/dev/null` target must count as "not a plain file".

The tests should cover a few things. An empty folder must pack, extract and pack again. Packing into "in" twice with `--names` inside it must give exactly the original file count. In the containment rows, names for a link to "sub", a missing target, a self-link and `/dev/null` must each give 1. Extracting "link/escaped.txt" through `out/link` must write nothing into `in/sub`. Finally, `--names` pointing at a folder must make list and extract return 1, and extract must leave "x2" uncreated.